Every technician keeps a service record of printer interventions on their own laptop, and today those records cannot be combined. The company has no way to gather them into one, and one technician cannot take in another's rows. What is wanted is a command, `journal --merge FILE...`, that takes the rows of other records into this one, together with their notes and typed serial numbers. It must be all-or-nothing. A second merge of the same file must add nothing. A row that is only begun here must give way to its completed copy. Each row should also show which laptop it was written on.

The header describes a record in which an intervention is known only by `Id`, and that number belongs to this file alone. Two technicians' files will both have a row 17, and the two rows have nothing to do with each other. Notes point at their intervention by that same local id. Typed serial numbers are keyed only by printer. So merging one file into another cannot tell a row that is already here from a new one. It also cannot carry a note across, because its intervention gets a different id on arrival. I need an identity that travels with the row.

I'll give every intervention, note and typed serial a `uuid` made when it is first written, plus the laptop it was written on. A note also carries `InterventionUuid`, so it can find its row in any file. That means a fourth schema step and `SchemaVersion` rising to 4. Rows that already exist need ids too. If those were random, two copies of one file would disagree, so the step derives them from each row's own values through expressions kept in a shared SQL header. It marks the old rows as written on this laptop, since no one knows otherwise. It also adds a `laptops` table that maps a laptop id to its host name. The migration calls SQL functions for this laptop and this host, so the laptop has to be known when the file is opened for writing. The Journal therefore keeps `laptop_` and `laptopRead_`, and exposes it as `ThisLaptop()`, which stays empty while not yet known.

`Intervention` gains `Uuid`, `Laptop` and `LaptopHost`, and the viewer gets a column for the laptop. `JournalOrder` gains `Laptop` right after `Serial`, so the column table's static_assert still holds. The merge reports what it did in `MergeCount`: rows added, rows replaced, rows skipped, and the same for notes, except that notes are never replaced. The command line prints those counts.

I considered appending the other file's rows blindly, or matching them on time and printer. Both fail. A re-run would duplicate everything, and two interventions in the same minute would collapse into one. Matching by uuid makes the merge idempotent. One case needs a rule: a row begun here whose finished copy exists elsewhere. The completed copy replaces the begun one. If the row is completed here and only begun there, it is skipped. `Merge` runs in one transaction and waits up to `EndOfRunWaitMs`, since it is not on the printer's line. It takes all files or none, and returns false with a reason in English in five cases: a file is not a journal, was made by a newer schema, is this journal itself, or cannot be read, or this journal cannot be written. The CLI maps the first three to exit 65. Older files must be readable without migrating them, because they belong to someone else. So the private `Booklet()` becomes `Schema()`, which reports the version a file has from its columns. The merge then reads each version's columns accordingly.

Other parts have to move with this. Journal.cpp's `Durable`, `Statement` and `PRINTER_KEY` move into the SQL header so the migration and merge code can share them. The usage text documents `--merge`, and argument parsing refuses `--merge` combined with filters, `--csv`, `--check` or `--demo`. Journal.h now includes the laptop header.

Tests should pin down several things. Migrating a version-3 file gives identical uuids in two copies of it, and notes point at their row's uuid. Merging twice adds nothing the second time. A begun row here is replaced by its completed copy, and the reverse case is skipped. Notes arrive attached to the right row. A newer-schema file, a non-journal, or the journal itself is refused, with nothing taken from any file. Laptop host names appear in the new column.